The key evaluation window can judge a generated key only by sampling draws at random, so its figures are estimates that change from run to run. Users want a way to score the key against every possible draw of the given number of hits from the chosen numbers. That gives exact error counts and the true guarantee. It should show progress, be stoppable, and be validated like the random test.

Today Command3D2_Click runs the random test. It reads the hit count and test count, scores sampled draws against the rows of List1[0], fills List4 and List5, and handles busy state, disabling the inputs, the stop flag and Label7. An exhaustive test is a separate button (Command3D8, "Pontos teszt") with its own handler. It follows the same pattern but needs no test count. The counting itself belongs in a core module, probably exacttest, behind checkExactTest and runExactTest, so the UI only validates and presents. Validation order matters: no rows, then an empty hit count, then hits larger than the chosen count. Each case shows its message through showError and returns before the busy state begins.

While the test runs, Label7 shows a percentage from the progress callback, and the callback returns false when yieldToEvents reports a stop. Afterwards Label7 gets back the row count it held before. A stopped run returns no result, so I leave List4 and List5 untouched in that case. The control also needs a name, a caption and hover help text. Tests should pin down the three messages, that the test count is ignored, the exact list lines for a small key, the restored Label7, and that stopping leaves the lists unchanged.